When an invoice has been overpaid it stays open, and its open amount drops below 0. An invoice paid exactly has nothing left. Today the payment order run still creates a direct-debit or transfer order for such invoices, for a zero or negative amount. This happens for yearly and half-yearly payers alike. These invoices should be refused as not qualifying, with the same "Betrag nicht größer 0" reason that already exists. No order should be written.

Right now createPaymentOrder only checks whether the invoice total (summe) is above zero before it accepts an invoice. The amount it actually books is computed later, from debitAmount using summe, osumme, the half-yearly flag and whether payments were made on the total. An overpaid invoice keeps STATUS 'O' with a negative OSUMME, so it passes every check. It then gets a row whose fBetrag is not positive. The same gap exists in memberDebitRow, which builds the member debit rows.

My plan is to compute the amount once, before the qualification checks, and reuse it for fBetrag. If it is not above zero, I add "Betrag nicht größer 0" to the reasons. I keep the summe test and add the amount test beside it, rather than checking osumme directly. Halving for half-yearly payers happens inside debitAmount, so only the final amount says whether anything is left to draw. In memberDebitRow I mirror this with a new NoAmount outcome. InvoicePage then needs a message for it telling the user to check the payments.

The test loops over these cases: yearly debit overpaid (open -20), half-yearly debit overpaid, yearly debit with open 0, and a transfer that is overpaid. Each invoice gets a position whose BEZAHLT is set to the paid amount. Every case must come back NotQualified with exactly that one reason, and T_UEBWLIST must stay empty at the end, so no order leaks through.